The program writes a full set of window faces (FACEnnnn.TGA) beside every screen dump, even for steps that name no control to check. That wastes time and disk space, and a checker cannot tell which dumps are meant to have faces. Faces should be written only where a check needs them, and the dumps that have them should be listed somewhere a checker can find.

Right now the header comment says that with each dump the program writes the windows' faces, via WinMan::WriteFaces: each shown window is painted alone by its own Paint over magenta, the upper over the lower. Those faces only matter for the control check. The faces must cover the control's rectangle, at least half of it, and the dump must show them there, all but an eighth (ControlMatch). A step that names no control, picture button or rectangle alike, gets nothing from its faces. I will write them only beside the dump of a step that names such controls. The names of those dumps go into WARDHALL_DUMP_FACES, so the checker reads an explicit list instead of guessing from which files exist.

I could keep writing faces everywhere and have the checker skip the ones it does not need. But that keeps the cost, and a missing face file would then be ambiguous. The write path around WriteFaces probably needs the current step's control list passed in. The code that records dumps also needs to update the list, and the checker should read that list; all of this still needs a look. A test should show three things: a step with no named controls leaves no FACE file, a step with controls leaves one, and that step's dump appears in WARDHALL_DUMP_FACES.